Our own settings, favourites, users and network files are read through the profile calls in whatever ANSI code page the current run has. When an older version wrote them 8-bit in another page, accented names come back garbled. When an editor or tool saved them as UTF-8 without a byte-order mark, they are also misread as ANSI. A file holding stray NULs or broken bytes is quietly written over and the damage becomes permanent. A pipe or device in a file's place can hang a read. I want our files brought to UTF-8 safely in one pass, with every file that can't be handled reported to the user.

Today every file goes through the same rules. Text without a byte-order mark is 8-bit in the ANSI page of the running program. A batch in the Unicode form converts an 8-bit file it writes to UTF-8 with a mark, and its comment claims UTF-8 keeps the size of an 8-bit file's text, so the size limit holds. That claim is wrong: a letter outside ASCII takes two to four bytes in UTF-8, so a file near ProfileFileSizeLimit can grow past it. I'll correct the comment and state the rule plainly. A write that would push a file past the limit fails with ERROR_FILE_TOO_LARGE, and the file stays as it was.

The root problem is that the page an 8-bit file was written in isn't the page of the current run. Only the program knows which page its own files came from, and it knows this through the language in the settings file. So I want one call that names the program's own files and converts them all at once, taking the page as an argument. The alternative is converting each file lazily on its first write through the batch. That would leave some files 8-bit for good, and the page could be lost once the settings file had been rewritten. Converting together lets the caller put the settings file last. If a replacement fails, the files after it are left alone, and the next start still finds the language that tells the page. Each file is replaced through a temporary file.

Some files need more than a re-encoding: the users file probably records a code page of its own. So each entry carries an optional callback that receives the converted document and the old page before it is written. It should fire only for files that really were 8-bit. It should not fire for a missing file, a UTF-8 file without a mark, or a UTF-16 file.

For our own files I also change how text is read. Valid UTF-8 without a mark is taken as UTF-8 and gets its mark when next written. A file holding a NUL, or a byte that isn't UTF-8 in a UTF-8 file, is no text. It must never be written over, so writes to it fail with ERROR_INVALID_DATA. The check has to reject overlong forms, surrogates and code points beyond U+10FFFF. It also reports the line of the first bad byte, counting CR LF, LF and a lone CR as line ends the way the reader does, so the message can point to the spot. New own files are created as UTF-8 with a mark. Writers outside the profile calls, which replace a whole file, need a way to ask whether that is allowed. That calls for a separate query that fails on unreadable files and on files that are no text.

Anything that can't be converted is returned as a problem with a kind. The kinds are not a regular file, too large, no text (with its line), and unreadable (with its error). The problem also carries the name and the path in UTF-8, so the settings code can build messages. The error field needs ERROR_SUCCESS as its default, which is why this header needs the last-error definitions. A name that isn't a regular file is refused at once with ERROR_ACCESS_DENIED, and the loader must open without blocking so a pipe can't hold the open.

Tests should set one run page and convert from a different one. They should check the exact bytes written with the mark, that the callbacks fire only for 8-bit files and in list order, and that a missing file and a UTF-16 file give no problem. They should also cover that a no-text file is left alone and reported with its line, that a pipe is refused quickly, and that growth past the limit is refused.